All of the fact engine's headers sit flat in engine/fact, so the model types, the database-facing pieces and the request plumbing are mixed together. Split them into model, db and request subfolders, and keep every test, including the reduction test, compiling against the new paths.

The reduction test includes reduce.h, model.h, model_indexed.h and stage.h straight from engine/fact, as well as algo_except.h and progress.h. These are the in-memory model and the pipeline over it, so reduce, model, model_indexed and stage go under engine/fact/model. The cross-cutting error and progress headers, algo_except and progress, go under engine/fact/request, next to operation_summary and xmlcmd. Query, data_trait, db_loader, db_writer and fact_layouts go under db. I'm going by what each header is for, not who includes it. A test pulls from several groups, and the paths should say which layer a header belongs to.

Nothing in the test's logic changes, only the include paths. I sort each test's includes alphabetically by the new path, so the request headers now come after the model ones. The tests helpers under engine/fact/tests and msc_driver.h stay where they are. The build's include roots, and any non-test sources still using the old paths, probably need a look too. The check is that every test still builds and passes unchanged.